The bitmap pictures currently live in one process-wide table, so every CBitmapPicture shares state. The count, the present list and the teardown all mix across objects. Each picture kind should own its own pictures, so that separate instances stay independent and tests can query the instance they made.

Today CBitmapPicture keeps its pictures in a file-level array, g_pictures, with a counter, g_pictureCount, and a static count(). The destructor of any instance releases every registered picture's offscreen image and resets the shared counter. So a second CBitmapPicture, or a stray one in a test, would empty another's table. The other control kinds (buttons, keyboard, grid) probably follow the same pattern. I am moving the table into the object as a pictures_ member, and count() becomes an instance method. Create still bails out on a null control or once count() reaches kCapacity. The mouse hooks now connect to the control's signals, scoped to the picture object, instead of assigning a free function.

In the tests, the static CBitmapPicture::count() calls become pictures_.count() and pictures.count(). In the destruction test the check that the count is 0 after the scope ends no longer has an object to ask, so it goes away. The check that the offscreen image is released remains and proves the destructor still releases the images. A create with a nullptr control must still not count, so 1 is expected after two creates.